The rule editor form in the settings window is hard to use from the keyboard and with a screen reader. Most fields have a visible label that is not tied to them, so assistive tools announce an unnamed edit box. The section titles and buttons have no mnemonics. Tab stops on the scroll area itself. On a 1280×720 screen at 150 % scaling, the form does not fit beside the rule list. The form should read correctly, be reachable by keyboard shortcuts, and fit or scroll sensibly on small screens. The settings window needs to know its tab order.

Today the editor's rows are built with addRow, which puts a plain QLabel in column 0 and the content in column 1. Nothing connects that label to the field beside it: there is no buddy and no accessible name. numberGrid does the same for Left/Top/Width/Height and X/Y. The strip helper makes things worse. It wraps widgets such as the path field and the Browse button, or the radio and the volume name field, in an anonymous container QWidget. The field is then no longer a sibling of the label, so the labelled-by relation cannot form even if I set a buddy.

So I want one small helper, labelFor, that creates the label, sets its buddy and copies the text into the field's accessible name. addRow gains an optional field argument for that. I replace strip with addStripRow, which puts a bare QHBoxLayout straight into the box's grid. The strip's widgets stay children of the group box, as siblings of the row label. It returns the label and the widgets rather than a container. openPathRow is hidden and shown as a list, so it now holds the actual widgets, and hiding it still works. The path row previously cleared the cell alignment so the field could stretch. With a layout in the cell, I add a trailing stretch unless the caller asks for the expanding behaviour.

Some fields have no visible label that really names them. The volume name field sits after a "Card named" radio, and the mounted-card combo stands alone. For these I set the accessible names directly, and I give the folder combo a tooltip. The group box titles and the buttons get ampersand mnemonics. I need to avoid clashes within the window: R, W, O, N, X, B, P, U, H. The list pane and bottom bar have their own keys, and those still need a look for collisions. The labels that name a field move to QObject::tr. The scroll area gets Qt::NoFocus so Tab goes straight to the fields. I also call AccessibleRoles::install here as well as in the window, since the controls can be built on their own in tests.

For size, I shrink the label column to 64 and the box and section margins. I set the pane's minimum width to the document's size hint plus a vertical scroll bar. The window now puts its panes in a QScrollArea, so on a narrow screen the panes scroll sideways rather than squeezing the form. The bottom bar stays outside that scroll area and remains visible. That is the reason for a pinned minimum rather than letting the form clip.

The window builds its own focus chain, so the editor exposes focusOrder. It walks the document's children in creation order and keeps those that take Tab focus. It skips anything whose window differs, because a combo's pop-up list is its own top-level widget and must not join the chain. This relies on findChildren returning creation order, which matches how the form reads top to bottom. The pickIndent spacer has no focus policy, so it drops out.

Tests should pin down several things. Each labelled field reports its label as its accessible name, and the label's buddy is that field. The field and label share a parent. Hiding openPathRow hides both the field and the button. focusOrder contains no combo pop-ups and never the scroll area. At the smallest window size the save button stays within the window while the editor still fits its viewport. The existing test already checks that last part.